The small toolbars in the processing pane's task groups still show numbered text buttons ("1", "2", "3"…) in a fixed 24-pixel size. They should show their proper pictures, sharp on high-DPI screens, with no text. Buttons and the gaps between groups should be sized from the pane's DPI-scaled metrics. The drop-down items of split buttons should carry pictures too, and show whether each is enabled or checked when the menu opens. The navigator's "Show processed Image" button should no longer appear there. The main "Standard" toolbar should also show pictures instead of text.

Today AddToolbar puts a QHBoxLayout on a bar of m_metrics.W by m_metrics.T. It gives every QToolButton a fixed 24 × 24 size, or 34 × 24 when it has a drop-down, and labels each one with a running number. A separator entry (id 0) becomes a 6-pixel spacing, and a stretch at the end pushes everything left. The split-button contents come from a local SplitMenu switch that hard-codes three ids (32874, 32971, 33173) and their items. So nothing scales with DPI, the buttons look like placeholders, and the split-menu knowledge sits in this file instead of next to the command data.

I want each button sized from the bar's own height. A button takes T across, or T + 12 for a split button so the arrow has room, less a pixel on every side. For that I drop the layout and place the buttons by hand: a running x, and setGeometry(x + 1, 1, w - 2, T - 2) for each one. A layout with spacing and margins would fight those exact numbers. The test checks that, with the 30-pixel bar, plain buttons come out 28 × 28 and split buttons 40 × 28. A separator now advances x by m_metrics.Scale(kToolbarSeparator), eight pixels at 96 DPI, so the gap follows the DPI like everything else. The stretch and the QHBoxLayout include go away.

For the pictures, each button gets ToolbarIcon(nId) and an icon size of m_metrics.Scale(kToolbarIconSize), with Qt::ToolButtonIconOnly. The test can then check for an empty text, a 24 × 24 pixmap at scale 1 and a 48 × 48 one at scale 2. The icon lookup and its size constant live in shared headers (ToolbarIcons.h, ToolbarPictures.h), because the main frame's "Standard" toolbar uses them as well. There the text-only style and the 30-pixel icon size are replaced by kToolbarIconSize and an icon on each action.

The split menus come from GetSplitMenu instead of the local switch. IsSplitButton lets the test stop listing the three ids by hand. Menu items get their icon, and the menu gets a name, "Menu<id>", so tests can find it. Each action stores its command id as data. On aboutToShow, I ask CMainFrame::UpdateCommand for each id and set the action enabled, checkable and checked from the result. A radio item counts as checkable even while it is unchecked. If GetMainFrame returns null, the handler simply returns and leaves the actions as they were. Doing this on open, rather than from the idle update, keeps the cost to when the user actually looks.

The button list comes from GetShownToolbarButtons instead of GetToolbarButtons, which drops "Show processed Image" (32953) from the navigator's toolbar. The test asserts that no Button32953 exists. One edge case: with hand placement nothing stops a crowded row from running past the bar's width. The existing check that every button's right edge stays within the bar therefore still matters, now against the new widths.

The tests should pin down: the bar size; each button's tooltip, menu presence, missing text, icon sizes and geometry; the absence of the removed button; and that pressing toolbar commands (vignette, microcontrast, luminance, dynamic contrast, shadows and lights) changes the view and adds exactly one undo step each. Those last cases probably need a wait for the processing pass and the busy counter to settle before the picture is compared.